The print window builds its controls one by one in the constructor. Each control's name, place, font and caption is set by hand, and the print position boxes are made by a helper that also places them. The window's controls and their positions therefore can't be checked or listed as data, and the Tab order isn't stated anywhere. I want the window's layout and keyboard order declared so they can be inspected and tested, the way the addressee window now does it.

Today the source file makes each control in the PrintWindow constructor. The millimetres helper creates a MillimetreBox, names it, gives it the Gulim font, places it with Twips::place, and wires its signals. A tabStrip constant offsets the controls on the tab pages. I am moving all of this into a table of Layout::Control entries, each holding a member pointer, object name, parent name, twips rectangle and caption, in creation order. A static layout() hands that table out, and keyboardOrder() returns the Tab sequence, so tests can compare both against the expected form. The tab pages need member pointers, letterTab and specialTab, so the page controls can name them as their parent. The helper then shrinks to setting the range and tooltip and connecting signals, and that wiring moves into connectControls() so that construction and connection stay apart. The addressee window gets the same treatment, so I am matching its shape.

The edge case is the tab pages. Their controls used to be offset by the strip height, and now they are placed below the strip, which I need to keep consistent. A test should check that every entry's parent exists earlier in the table, that each member ends up non-null with the right objectName and geometry, and that keyboardOrder covers the focusable controls in the intended order.